Today the program decides whether to open a window, or whether a run is a report run, by scanning the arguments on its own. That scan can disagree with the real command-line parser, and the new live-session options will only widen the gap. It also ignores the exit code the parser chooses. The decision should follow exactly what the parser understood, and a parse failure should exit with the parser's chosen code.

Right now argumentsWantWindow walks the arguments, stops at "--", takes the part before any '=', and says no window if it sees --report, --summary, --csv, --calibrate, --help or -h. argumentsWantReport runs a similar loop looking for --report. Both duplicate parseCommandLine's knowledge in a rougher form. Neither loop checks option values, and with --live, --for, --compare and the other live options arriving the parser's rules get richer, so a second handwritten scan will drift. I'll have both functions call parseCommandLine and compare commandLine->mode with RunMode::Window or RunMode::Report. The parser is documented as pure, so calling it again has no side effects. One edge case: when parsing fails there is no commandLine, so both return false. A bad command line then no longer asks for a window; it reaches the error path without needing a display. That is probably what we want, but it should be checked at the call sites.

CommandLineResult now carries exitCode next to error. runAnalysisProgram should return parsed.exitCode instead of always returning ExitCode::BadOption. Tests should pin down that a bad option, or a repeated option with a bad value, still exits with BadOption and prints the "Try --help." hint. They should also check that the mode these helpers report matches the parser, including for arguments after "--".